Fix `movatrace --grep`. Today, a line the ECMAScript pattern engine cannot handle, for example a long line with a complex pattern, silently vanishes from the screen and the log. Matching should never fail or blow up on one line. The option should use RE2 syntax. A build without that library must still work, and its usage text should say that `--grep` is not in that build.

`CLinePrinter` keeps a flag `m_bGrep` and a `std::regex` built with ECMAScript in its constructor. `PrintLine` runs `std::regex_search` on each line. `std::regex` can throw on one input, through its complexity and stack limits. `OnLine` catches everything, so such a line is simply dropped, and the comment there even admits it. `ParseArguments` checks the pattern by constructing a `std::regex` in `IsValidRegex`. I want one matcher, `CLineFilter`, backed by RE2, which matches in linear time and does not throw per line. Checking and printing should share that one matcher. `IsValidPattern` and the printer both call `Compile`, so a pattern that passes argument checking also compiles in the constructor, and ignoring `strError` there is sound. `Matches` has to accept every line when no pattern was compiled, which lets the separate flag go. When RE2 is absent, `IsAvailable` switches the usage line. `Compile` should then probably refuse with a clear message.

Both the header and `Arguments` drop `<regex>`. The catch comment in `OnLine` no longer mentions regex. Tests should cover these cases: without `--grep`, every line prints; a match and a non-match filter correctly; a long line that used to be dropped now gets through; an invalid pattern is rejected at parse time; and the usage text reflects whether RE2 is present.